When units get serial numbers from a series in the upload database, the production record line for each upload says nothing about it. Each line for a numbered unit should carry the series, the unit's number and the digest of the image it received, so records can be traced per unit.

Today RecordLine builds a const ordered_json with a fixed set of keys: time, station, serial, description, backend, port, file, sha256, version, status, resends and seconds. RecordEntry now carries series, an optional number and imageSha256, and the upload paths fill them. Because the JSON object is const, nothing can be added to it. I make it mutable and append series, number and image_sha256 only when entry.number holds a value. Unnumbered uploads keep exactly the keys and order they have now, so existing readers of the record see no change. I key on number rather than series because a child of a numbered run gets its number but probably no series name. In that case series stays "" and is written as an empty string.

imageSha256 may also still be empty when the line is written. That depends on whether the callers compute it before recording, which I still need to check. Appending after seconds puts the new keys at the end, so the order of the old keys is kept. Tests should pin three cases. An unnumbered entry gives the same line as before. A numbered entry adds series, number and image_sha256, in that order, after seconds. Number 0 counts as present, because the check is on whether the optional holds a value, not on the number itself.